Reading the triangle table of a BSV2 file is slower than it should be. Every vertex number is parsed on its own, and the next number cannot start until the previous one's end has been found digit by digit. Almost every triangle line follows the writer's fixed layout: three unsigned numbers separated by single blanks. I want that common case read much faster, both in the quick table scan and in the line-by-line reader. Every other layout must still give exactly the same results and errors as it does today, including the out-of-range checks.

Right now `scanTriangleTable` calls `quickStart` and then `parseInteger` three times per triangle, and `parseLine` runs a loop over `parseInteger`. Each number's end is a data-dependent decision, so finding where the next triangle begins waits on a chain of per-digit branches. I want a fast path for the writer's own layout. It should find all three number boundaries at once from a digit mask over 24 bytes, then hand each run of digits to `digitsValue`. Extending `parseInteger` would not remove that dependency. `nonDigitBits` is not suitable either, because a borrow can cross from one byte to the next. So I need an exact per-byte test, which I get by setting each byte's top bit before subtracting 10, and then gathering the eight top bits with a multiply.

The fast path takes the first three digit-to-non-digit transitions within the 24 bytes. It accepts only if the first byte is a digit, the first two separators are single blanks each followed by a digit, and each number is at most eight digits long. Anything else returns null and goes number by number. That includes a leading sign, a tab, two blanks, nine digits, or a third number that doesn't end within the window. The result points just past the third number. If a `.5` or an `e` follows, that is left for the caller to reject, exactly as `parseInteger` stopping on a non-space does today. The loads reach past 24 bytes, since the last `loadEight` starts at `start2`. I still need to confirm that `kScanLookahead` covers that reach at both call sites.

`parseLine` needs more than a call. The fast path fills all three corners without the per-number range check, so the `numVertices` test moves after the loop and covers all three corners. The fast path also stops right at the third number, while the old loop skipped line space after each one. So trailing blanks have to be skipped before checking for the newline or the end. In `scanTriangleTable`, the fallback now starts from the position `quickStart` already found, and the `inRange` check stays where it is.

The test should compare against the reference for every width from one to nine for each of the three numbers. Leading zeros keep the values in range. It should mix in a double blank and a tab as the second separator, and follow the third number with a newline, a blank, `.5`, `e` and `-1`. It should also pad the input so these triangles are read in place rather than near the chunk end.